Each port's line in the multi-port summary today holds a result word and one mixed "detail" field. A script reading the summary cannot tell the printer's state (cover open, paper present, no answer) from the cause of a failure. The summary should give them as separate tab-separated fields in a fixed place. A summary that cannot be written should be reported, not lost quietly.

Right now `Result` carries `word`, a single `detail` string and `ok`, and `resultOf` packs whatever it knows into `detail`. That mixes two things: what the printer said about itself and why the job failed. I want to split `detail` into `state` and `cause`. `state` comes from a new `stateOf`, which lists each different status answer in short words and adds "no answer" when the last read got none. I also want one `summaryLine(port, result)` that builds the port, word, state and cause joined by tabs. When only a cause exists, the state field stays in place as an empty field so the columns never shift. I prefer fixed fields over a cleverer free-text detail because readers will split on tabs.

The writing itself moves into `writeSummary`, which returns false and reports on standard error when the output fails. It stays silent when the pipe's reader went away, since a closed `head` is not a real error. The run code probably needs a look to act on that false. The `statusOf` comment now says that when every port is ok it gives 0, as on one port; that wording should be checked against its code. Tests should pin `stateOf` with repeated and absent answers, the empty state field in `summaryLine`, and the exact tab layout.